The "read /proc/locks" trace line is written only when a read of /proc/locks returns zero bytes. A tool that stops reading once it finds the lock it wants never produces that line. Each look at the locks should be traced once, whether or not the tool reads to the end, so tests can count the looks.

Today the read wrapper calls the real read and then traces "read /proc/locks" only when the call returns 0 on a /proc/locks descriptor. That is, it traces at end of file. A caller that scans /proc/locks and stops at the line it needs never reaches end of file, so its look goes unrecorded. Another approach would be to trace on every read, but then one look that takes several reads would give several lines. What marks a new look is a read that starts at offset zero. So I check the position with lseek(fd, 0, SEEK_CUR) before the real read, and trace once when that read succeeds (got >= 0). A reopen or rewind counts as a new look, which seems right. A failed first read is not traced.

The header comment should say it is the first read of each opening of /proc/locks, not a read to the end. The wait test for the other copy now records a trace and waits until "flock card busy" appears twice. That pins down that the tool really looked at the lock again and is still running, rather than relying on a fixed timeout.